The calendar's daily-lesson code reads and writes the program's global state, so it cannot sit below the application layer. Selecting a lesson should move up into the application, and the calendar should take plain values. A damaged stored lesson number should never survive as a hand-chosen lesson.

Today `SelectLessonForDate` lives with the daily table and touches `gApp` directly, and `LessonForStart` takes the raw AppFlags word. That ties the calendar to AppState, which is now meant to stand above the layers it is built from. The two functions also disagree. `LessonForStart` rejects a stored number outside 1..163, but `SelectLessonForDate` keeps any lesson marked as chosen by hand when `force` is 0, even 0 or 200. Its fallback also compares the raw table value with `gApp.lesson` before clamping to 1, so `lastPosition` can be reset even when the lesson ends up the same.

I will move `SelectLessonForDate` next to `OpenLesson` and pass a `chosenByHand` bool down. I will also factor out a `StoredChoiceStands` predicate that both paths share, so the rule is written once and stays in the calendar. Tests should cover these cases: a hand-chosen lesson of 0 or past 163 falls back to today's lesson and clears the flag; `force` overrides a valid choice; and `lastPosition` survives when today's lesson is already current.